When the mouse rests on a toolbar button its tip appears as it should, but the tip does not reliably go away when the pointer moves off the toolbar down into the window. A tip hanging over the window after the user has left the bar is confusing, can cover content, and does not match how tips behave elsewhere. The tip should disappear promptly once the mouse is no longer over the toolbar.

The tip is shown while the pointer is over a button. The probable cause of it staying is that once the pointer crosses into the parent window, the mouse moves go to that window, not the toolbar, so nothing tells the tip to hide. That needs a look in the toolbar's mouse handling. I would rather the toolbar notice that the pointer has left it and hide the tip then than lean on a timeout that happens to expire. A timeout would leave the tip up for a while, and it would still fail if the user hovered just outside the bar.

The test should pin the user-visible behaviour. It opens a visible "Logged" top-level window with a toolbar child holding one button (command 100, tip "Copy", COPY.ICO). It reads the button's rectangle with TB_GETITEMRECT, and converts points to the top window's own coordinates through ClientToScreen minus GetWindowRect, since inject_mouse_move takes them that way. It moves to the button's centre and waits up to 3000 ms for a visible top-level window of kToolTipClass. Then it moves to (200, 200) in the window's client area, below the bar, and expects the tip gone within 2000 ms. It scans all top-level windows rather than holding one handle, so it does not depend on how the tip window is owned.